Nearest-neighbour resizing spreads source pixels unevenly and shifts the picture. Growing a 2-pixel row to 4 gives the first pixel one column and the second three. Shrinking 4 to 2 keeps columns 0 and 2 rather than the middle of each pair. Each source pixel should get an equal share of the new size, within one pixel, with no drift toward the top-left, both across and down.

ResizeNearest currently scales each destination index by rx = W/W' (and ry for rows), adds 0.5, truncates and clamps to W−1. That rounds the pixel's left edge rather than sampling under its centre. When enlarging, the first source pixel gets about half a share and the last absorbs the rest through the clamp. When shrinking, it picks the first pixel of each group. Going through doubles also invites rounding surprises at exact halves. I want destination pixel x to take the source pixel under its centre, floor((x + 1/2)·W/W'). I can do this exactly in integers as (2x+1)·W / (2W') in std::int64_t, so there is no floating point and no overflow for int32 sizes. One small lambda shared by colOffset and the row index sy keeps both axes identical. The clamp to oldSize−1 should never fire, since 2x+1 ≤ 2W'−1, but it costs nothing to keep.

Edge cases include 1 → N, where everything maps to 0, and N → 1, which takes the middle pixel, plus equal sizes staying the identity. The test should check, for several grow and shrink pairs such as 3→96, 5→7, 1→9 and 9→1, that every output equals floor((x+0.5)·from/to). It should check this both across a one-row image and down a one-column image, striding by the row bytes.